The send-order command handler takes the whole `CKORUDlg` session object, so it can reach all of the session's state. It should depend only on the pieces it actually uses: the connection state, the reader mode, the dialogs and the order sending. That keeps the reader subsystem decoupled from the session class, and the handler can be tested against a narrow surface.

Today `RunSendOrderCommand` receives a `CKORUDlg&`. It checks `session.connected`, shows a message box if the reader is disconnected, copies `session.readerMode` into the form, runs it modally, and calls `session.SendOrder` with the order text. Because of this the file has to include `session.h`, and the handler can touch everything in the session. The rest of the reader subsystem is moving to a `ReaderView`, a bundle of references to field groups and port interfaces built by `ReaderView::Of`. `ReaderSubsystem` will call this handler with its stored view, so the handler should take `const ReaderView&` to match.

In the new version, connected and readerMode come from `v.display`, dialogs from `v.dialogs`, and `SendOrder` from `v.orders`. Once nothing else here needs it, the `session.h` include can go. The behaviour should stay exactly the same: the early return when disconnected, and no send when the modal is cancelled or the text is empty. The header that declares this function needs its signature changed to match. A test could build a view over fake ports and check three things: disconnected shows the message and sends nothing; cancel or empty text sends nothing; otherwise the order goes out with `kSendOrder`.